Opening an app window takes too long after the click. Part of the delay is repeated drawing. The skin draws the tabs at a size that gets replaced right away. Then, when the hidden window is shown, its resize redraws the tabs and the DirectUI frame at the size they already have. The window also builds its movie player or page browsers only inside `load`, so none of that work can happen before the user picks an app. The window should open without redundant redraws, and it should be possible to prepare one ahead of time and reuse it for an app of the right kind.

Today the `FlashPayFrm` constructor sets the tab row height and then calls `applySkin`. That draws the tabs before `GameSStabs_` has its real geometry, so they are drawn once at the wrong size. When the hidden window is shown it gets a resize event. `CSSTab` answers every resize by calling `Resize`, and `DirectUI` answers every resize by calling `layout()`, even when the size matches what was just drawn. On top of that, `buildAppView` is only called from `load` and reads `app_.IsWidgetApp`, so it cannot run before an app is assigned.

I'll place the tabs with `ViewerLayout::tabs` for the current width and height before `applySkin`, so the skin draws them at their real size. `CSSTab` will call `Resize` only when the control's size differs from its back buffer. `DirectUI` will record in `laidOut_` the size `layout()` last used and skip a resize at that same size. `WindowStateChange` still always calls `layout()`. This keeps the event-driven layout intact for real size changes rather than suppressing resize handling altogether.

I'll change the builder so it takes the app kind as an argument and does nothing when a player or browser already exists. That way it can run early and `load` can call it again harmlessly. A small predicate will say whether a window fits a widget or a page app. A fresh window fits both. The early return means a window already built for the other kind would keep the wrong view, so whoever reuses windows must check the predicate first; that caller still needs a look. Tests should check that loading after preparing makes no second player or browser, that the predicate gives the right answers, and that a resize at the same size skips re-layout while a different size still triggers it.